The windows use some translation-table keys beyond their own labels: the toolkit's two arrow symbols and the About window's six lines. These keys have no single named home in the header. The MessageTexts comment also wrongly implies that translation happens on its own during static initialisation. I want these keys declared once, and the comment to say when translation and the language choice actually happen.

Right now the header declares languageName, languageCount, the date formatters and MessageTexts. It names none of the extra table keys the windows look up: the arrow symbols "@<-" and "@->", which are the same in both languages, and the About text, from "Quelto 0.1.0 for Linux" through "Built with the FLTK toolkit". Those strings probably appear literally wherever they are used. A typo there would silently miss the table. I'll put them here as constexpr constants: two arrow labels and a fixed array of six About lines in display order. Callers then share one spelling, and a test can check that every one has an entry in each language.

The MessageTexts comment says translation happens during static initialisation. That reads as if merely linking the library runs it and reads the settings before main. In fact translation happens at the first call, and the program makes that call from its own static initialisation. I'll reword the comment to say this, and to say the library never triggers it by itself. A test should pin that down: linking alone must not fix the language.